The password-secrecy test for the NCP control tool, like several other test sources, is not laid out the way the project's formatter would lay it out. Its include order and its line wrapping of argument lists and of chained `<<` arguments differ from what the formatter produces. Running the formatter over the tree therefore shows a diff in files nobody meant to touch, and that noise gets into unrelated reviews. The file should match the formatter's output exactly. The tests must keep the same meaning: the same arguments, in the same order, and the same assertions.

The test file opens with a comment saying the passwords go nowhere else, then lists its includes. Right now the gtest header stands alone. The Qt headers (QFile, QProcess, QTemporaryDir) share a block with the POSIX headers grp.h, sys/stat.h and unistd.h. A blank line follows, and then comes algorithm. The formatter wants the includes grouped differently. The POSIX headers belong next to gtest, sorted alphabetically, so grp.h comes first. The Qt headers run straight into algorithm with no blank line between them. I will take that grouping exactly as the formatter produces it rather than arrange it by hand.

The rest is wrapping. The `simArgs` list is wrapped in a different place from where the formatter breaks it. The formatter also breaks a `<<` chain before each string-literal operand that follows another string literal. That applies to `demoArgs(sim) << "--debug" << "--timeout" << "3" << "tree"` in the first test, to the `"--debug" << "tree"` chain in the refused-logon test, and to the `setArguments` chain in the dumpable test. A non-literal operand such as `audit.filePath(...)` stays on the line of the literal before it. When the chain is an argument, the trailing `passwords()` argument moves to its own line, aligned under the first argument. The result is taller than what is there today. I could hand-tune it to look nicer, but then the formatter would undo the work on its next run, so I accept its output.

This is not one file's problem. The TLS test's `tlsArgs` list, the `RefusalRow` comment alignment, the watch tests' `<<` chains and the audit test's `INSTANTIATE_TEST_SUITE_P` values all get the same treatment. I should run the formatter over the whole test tree in one go instead of fixing files one by one, so that nothing is left half-formatted. Any other test sources it touches probably belong in the same change.

The one real risk is meaning. Every argument has to stay the same and in the same order. Examples are `"--timeout"` before `"60"`, `"--audit-file"` before its path, and the wrong-password stdin bytes `kTacl + "\n" + wrong + "\n"`. The `passwords()` argument must still go to `startCtl` and not join the `<<` chain. The include move matters too. grp.h, sys/stat.h and unistd.h now come before the Qt headers, and `gid_t`, `getuid` and the stat types are still declared before use, so the order change should not break the build. I will still compile the file to be sure.

For verification, no new test is needed. The existing ones should pass exactly as before. That covers the cmdline check, the refused logon exiting with code 4, and the not-dumpable check, all with identical behaviour. A second formatter run over the tree should report no changes, which is what shows the layout is now stable.